The name-entry fuzz target still drives the game through the old shell host and its free entry points for creating the window, handling keys and running commands. Every front end now reaches the game through a shared layer in between, and the other tools are moving to it too. The fuzzer should feed its keys and commands along that same path, so that it keeps exercising the code real windows run and still checks what the player's typed name becomes.

Today the fuzzer resets the game, builds a NullHost, calls onCreate on it, sends each two-byte code through onKeyMessage, and after a successful Enter sends CommandPlayersName through onCommand to return to name entry. Alongside the game it keeps its own model of the name. For codes that reach the name, meaning those below KeyNumpad0 or above KeyF12, a low byte of zero clears the model and Backspace drops its last character. After Enter it checks that the state is Ready and that playerName() equals the model, or "NoName" when the model is empty. The host and the window entry points are giving way to a mid-end that sits between a front end and the game, and the benchmark and autoplay tools are being moved onto it as well. I set up a NullFrontEnd, a NullSurface and a MidEnd, create the mid-end at its openingClientSize(), and send keys with keyPressed and the command with commandChosen.

I could push everything through giveMessage as autoplay does, but the fuzzer only ever sends a key or a command, so the direct calls say that more plainly. The model of the name does not change. F11 now belongs to the window, but it already falls in the excluded keypad-to-F12 range, so only the comment needs to mention it. I also drop shell/input.h. The Key constants have to come from somewhere else, probably tables.h or the mid-end header, and I need to check that. The fuzzer's checks still pin the two things that matter: the state after Enter, and the name that gets taken.